Two quick clicks on a control that does not accept double clicks, such as a button, lose the second click: it arrives as a double click and nobody acts on it. Each press should count as a press. Separately, when the form window itself receives focus, the form's focused-control chain is not cleared, so the previously focused controls still think they have focus.

Today MainWndProc hands every message straight to WndProc. A window class with double clicks enabled turns a fast second press into WM_LBUTTONDBLCLK. Controls that do not set csDoubleClicks have no handler for that, so the click is dropped. I am rewriting it to WM_LBUTTONDOWN at the entry point, before the try block, so WndProc and every subclass see a normal press. This needs no change in each control. TButton's constructor has to set a style that leaves out csDoubleClicks so it gets this behaviour. A test should send two quick presses to a button and expect two clicks, and expect a control that does set csDoubleClicks to still receive WM_LBUTTONDBLCLK.

In WM_SETFOCUS, the current code skips SetFocusedControl when the form itself gets focus. That leaves the old focused chain in place. Dropping the form != this guard lets the form record itself as focused, so the controls that had focus get left. I still need to check that SetFocusedControl handles the form as its own argument without recursing into focus calls. A test should focus a child, then focus the form, and check that the child got its exit.